Today the demo mode tells the open-data client where the simulated feed lives by setting process environment variables for the API root and the consumer key. The demo start should instead hand the caller the feed's address and key, so the program no longer depends on hidden global environment state. It should still print its stderr notes.

Right now demo_start starts the feed and then calls setenv twice, once for LINEWATCH_API_ROOT with feed_root(feed) and once for LINEWATCH_CONSUMER_KEY with options.key. After that it prints the demo address and the night-pause note. The client reads those variables later. That coupling is invisible. It overrides whatever the user set, and it only works because the fetch code still looks at the environment. Elsewhere the program is moving to an explicit config that is applied once. The run path is being split into an options check and a runMonitor(const Config&) that calls applyConfig. Tests and benchmarks are also switching from setenv to configureFetch or applyConfig.

So I'll have demo_start fill an out-parameter holding the root and the key rather than writing them anywhere global. The caller can then put them into its ApiSettings. The stderr line should print from the filled root. With both setenv calls gone, cstdlib is no longer needed here. The header comment and declaration need the new parameter. Whoever now calls demo_start still needs a look to make sure it copies root and key into the config, and that feed_stop still runs after the monitor exits. A test should check that the out-parameter is filled and the environment is left untouched.